A stock window moved out of sight, below the edge of the main window's child-window area or under another window, does not behave as it should. When its contents change so that nothing is left to show, it stays open and the game still counts it as open until someone scrolls it back into view. The row count also goes stale, and the refill stage can write rows that nobody can see. An out-of-sight stock window should keep its row count current and close at once when it is empty. All drawing, the refill included, should wait until the window is in sight. Tests should cover this.

At the moment the report window's timer takes the dirty flag, calls `FlagTaken`, and sets `drawPending_`. It then returns early while the window is visible but its `visibleRegion()` is empty, and draws on a later look. For a stock window that early return also holds back more than drawing. `Redraw` does the rebuild: it calls `Rebuild(g)` to count the rows, and when the count is zero it closes the window without a word. So an empty window that sits below the area's edge never reaches that count. It stays open, and `WindowOpen` stays set. `RefillStage` has no sight check at all, so a raised refill flag is drawn into a window nobody can see.

The fix is to split the stock window's work along the line the base class already draws. `FlagTaken` will run the rebuild and store the count in `rows_`. If the count is zero it sets `closing_` and closes the window. This happens whether the window is in sight or not. `Redraw` then only lays out what `rows_` describes. The timer must return right after `FlagTaken` if `closed_` is set, so it does not mark a draw as pending on a closed window. I will pull the sight test into an `OutOfSight()` helper so `RefillStage` can also bail out while hidden. That leaves the refill flag raised, and it runs after the rebuild's drawing once the window is back in sight. This order matters because the drawing blanks every row, so a refill done before it would be wiped anyway. Checking the empty case only at draw time would keep the close tied to visibility, which is the bug itself.

I want one test that pins down all of this. Open the book stock window with one title in stock and wait until it is drawn. Then move its frame below the viewport's height and confirm that its visible region is empty. Now add stock for a second title and raise the dirty flag. Once the flag is taken, `BookStockRowCount` should read 2. After a short wait the refill flag should still be 1. The first label should still show the old title and the second label should be blank. Next, move the frame back to the top. After the next draw, the new title should appear exactly once among the first two labels. Finally, move the window out of sight again, empty both stocks and raise the flag. The form should close within the wait, and `WindowOpen[23]` should read 0.

Placing the window out of sight should use the real geometry: move the frame and process events. I should not stub `visibleRegion`. The helper should return whether the region really came out empty, and the test should assert that, so a change in window-manager behaviour shows up as a failed precondition rather than a confusing later failure.

This test and the shop-info tests both build the same setup by hand: a main window at 1000 by 800, an MDI area as its central widget, `SetMainWindow`, and a teardown that unloads all forms. Both also define their own `Frame` helper. Since the new test needs `area_` and `Frame`, I will move both fixtures onto a shared `ChildWindowAreaTest`. The stock fixture's `SetUp` and `TearDown` also called `Ui().ResetClock()`, but the shop-info fixture did not. I still need to check that the shared base resets the clock, or the stock tests will pick up timing from earlier tests. The shop-info `SetUp` has to call the base `SetUp` first, before it fills in the game state.

The shop-info window and other report windows are probably unaffected, because the default `FlagTaken` most likely does nothing and they set `closed_` only in `closeEvent`. That still needs a look. The `ShowTexts` change to fitting text is separate from this work, and the existing delivery-row test should keep passing with it.